The keyword search panel keeps a single wide layout at every window size. Its four radio buttons for where to search sit on one row. The two check boxes and the action buttons share another row. In a small window this makes the panel wider than the space it is given, and the main window will now put it in the species box's place when the window is small.

The panel should also have a narrow arrangement that the window can switch to and back from as it is resized. In that arrangement the search places go two to a row, and the buttons move to a row below the check boxes.

Today `portees()` builds a local grid and puts each of the four `option3_` radio buttons on row 0, one per column, with the leftover stretch on the column after the last one. `pied()` builds a horizontal box: `check1_`, `check2_`, a stretch, then the `mocle_` buttons. Both layouts are handed to the panel's vertical layout and then forgotten. Nothing can rearrange them later. That is the whole problem: the arrangement is fixed once, inside the builders.

I want a public `Dispose(bool etroit)` that the main window can call from its resize handling, which probably means its new panel placement code. For that the panel has to keep both layouts, so they become members `portees_` and `pied_`. The footer becomes a grid as well, because a box layout cannot put the buttons on a second row. The builders will only create the widgets and the empty grids. `Dispose` places them. The constructor calls `Dispose(false)` after adding both layouts, so the starting look stays wide.

I could instead build two complete layouts and swap between them. I could also flip a box layout's direction. Swapping layouts in Qt means reparenting widgets and deleting layouts. Flipping direction does not give "two a row". Removing each widget from its grid and adding it again at a new cell keeps the widgets, their object names and the button group untouched. In the wide arrangement the check boxes go in columns 0 and 1, the stretch in column 2, and the buttons from column 3 on. In the narrow arrangement `check2_` spans three columns and the buttons go on row 1 from column 1, with the stretch in column 0 so they sit to the right. For the places, the row and column come from `i / parRang` and `i % parRang`, with two or four per row, and the stretch goes on column `parRang`.

Edge cases: a grid remembers the column stretch of earlier calls. So every time I reset all the columns the layout can use, 0 to 4 for the places and 0 to 5 for the footer, and then set the single one I want. Otherwise switching from wide to narrow would leave a stray stretch behind. Resize events come often, so I keep `etroit_` as an int that starts at -1 and return early when the arrangement asked for is already in place. The first call, from the constructor, always runs. The header needs `class QGridLayout;`, the three members and the declaration.

A test should check these things. After construction, "Option3_3" is at row 0, column 3, and the "MoCle" buttons are on row 0. After `Dispose(true)`, "Option3_2" is at row 1, column 0, every button is on row 1, and `check2_` spans three columns. Going back to wide restores the first arrangement. Calling the same mode twice changes nothing.